Saving a file over an existing one throws the old contents away for good. Users want the option of keeping the replaced file next to the new one as "<name>~", the way many editors do. An older backup should be replaced whole or not at all. Failing to keep the backup must not stop the save; the caller should simply be able to learn that no backup was kept.

This file is the Windows side of the save layer. Today it wraps rename, attribute changes and the other calls behind the fault hook, but nothing can give an existing file a second name. TFileSave::OpenTarget also never records whether a target was actually found. Both are needed for a backup. The cheapest backup is a hard link to the old file under a temporary name beside "<target>~", which is then renamed over it. So I am adding SysLink around CreateHardLinkW. It is guarded by a new TCall::Link entry so tests can inject a failure, and Link converts both paths with NativePath the way Rename does. Note the argument order: CreateHardLinkW takes the new name first and the existing file second, which is the reverse of POSIX link. The POSIX side gets a matching Link.

In OpenTarget I set targetExisted_ once the existing file has been opened and, for a reparse point, resolved through FinalPath. That way a refused target never counts as replaced. Where hard links are unsupported, or the save writes in place (a link would change along with the file), the shared code copies the bytes instead. Tests should pin down that an injected Link failure leaves BackupKept false and BackupMissed true while the save still succeeds. They should also check that no temporary name is left behind.